The frequency dialog's Calculate button is covered by its own separate test, which sets up the dialog, types the fields and checks the results in its own way. The shared dialog test meanwhile never looks at the wavelength field. That leaves two styles for the same job. Calculate should be covered as ordinary rows of the shared entry table instead. The checked dialog state should include the shown wavelength, so every frequency row proves it. The table should also lose rows that repeat a range or parse check already made elsewhere.

Today `State` collects the dialog's stored values as numbers and joins them, and the entry test compares that string before and after. The Calculate behaviour lives in a separate `FrequencyProperties` test. That test builds a `CFrequencyProperties` directly, retypes three fields by index and clicks button 1018. It then reads fields 1009, 1011, 1010 and 1012 into a separate "shown" string and finally presses OK. So there are two state formats, two loops and two sets of assertions for one dialog, and the ordinary OK rows never confirm what the wavelength field displays.

I want one table to do it. `State` should add " / " followed by the wavelength text whenever field 1012 exists and is disabled. It is display-only, never read, so it belongs in the visible state rather than in the stored values. The typing helper already clicks any `QAbstractButton` whose object name matches an id, so "1018:" in a typed string can press Calculate. Because that entry is not a line edit, the last field typed stays the frequency field, and Enter there then presses OK. The wavelength shown in the accepted rows also pins something subtle. A plain OK on "1009:-3|1011:-0.5|1010:-14.25" still shows 42.2535, the wavelength of the starting 7.1, so OK alone does not recompute it.

One consequence is where `given` is captured. The wavelength text is probably filled in when the dialog initialises on showing. Reading `State` before `RunModal` would then miss it or see an empty field. So I take `given` inside the modal callback, before anything is typed, in both the template-order test and the entry test.

The assertions need to merge too. Calculate rows can show a message yet still end accepted, because OK afterwards succeeds with the values Calculate stored. So the message column no longer decides the outcome. I always compare `catcher.Messages()` with the one expected message or none. Acceptance is decided by whether a `state` is given: empty means rejected, with the state equal to `given` and focus on the expected field. Otherwise the dialog is accepted and must show `c.state`. Focus is checked only for refusals. The old test's focus check after a failed Calculate therefore goes away. I accept that to keep one simple rule, though it is worth noting as lost coverage.

The edge cases carry over. A frequency of 0 and one of 3e-40 show no wavelength and need none for OK, so the state ends with "/ ". A bad steps, increment or frequency entry under Calculate gives `kInteger` or `kNumber`. The state then shows the values read so far, in steps, frequency, increment order, with the old wavelength kept, e.g. "3 7.1 0.1 / 42.2535". A negative frequency gives a negative wavelength. Padded " 3 " is accepted as 3. I also drop a few wire and source rows whose messages, such as the lower angle bound or a non-number, are already checked by neighbouring rows.

Finally, the comments should say this. The `typed` column notes that 1018 is Calculate, and `message` becomes the one message shown, if any. The test's header comment absorbs the Calculate description. The helper's comment should say it clicks any button an id names, not only radio buttons. The separate test and its `std::array` indexing then disappear.